When the database server goes away while the engine is running, start-list, competitor, schedule and first-heat answers should read exactly as they do when nothing is found. Today nothing guarantees this: an answer could be built from rows left over from an earlier lookup. Once the server is back, answers must return to real data without a restart. Ordinary lookups that match nothing should also be checked to run cleanly, so that "not found" never hides a statement that failed.

The engine builds its replies through `startListReply`, `competitorReply`, `scheduleReply` and `firstScheduledHeat`. When a lookup matches nothing, the reply is a fixed "nothing found" form: "NOK" for a start list, ",F,,,0,\r" or ",,, (0)\r" for a competitor, an empty schedule, and heat numbers left as the caller set them. The weakness is that a failed statement and a statement that honestly matched nothing produce the same output. A reply can look right while the query behind it is broken, and if the server is down, the engine might fill the reply from rows it read earlier.

So I want two checks. In the existing start-list test, and in the matching competitor and schedule tests, I collect database complaints around each lookup and require that list to be empty. That separates "matched nothing" from "failed". Comparing replies alone cannot do this, because both cases give the same text. Then I add a test that first gets a real start list for event 3, round 1, heat 2, stops the cluster, and checks every reply kind against its "nothing found" form. That covers the start list with a request field and in the SRP format, both competitor formats, the schedule, and `firstScheduledHeat` leaving `event` at -1.

The test then starts the cluster again and polls for up to 30000 ms until the original start list comes back, which pins down reconnection. Polling with a timeout is needed because the engine probably only notices the server on its next attempt. This relies on test helpers that can stop and start the cluster and collect complaints. Those helpers probably need adding or checking elsewhere, and the engine's error handling may need work for the new test to pass.